FTP transfers sometimes report the wrong server reply for the command that follows them. When a transfer finishes with 226, or with 250 on servers that acknowledge transfers that way, the waiting worker can send its next command before the completion reply has been stored. The stored completion reply then shows up as the answer to that new command. Each command should get its own reply.

In on_reply, the 226 branch calls set_trans_stat(KV_FTP_TRANS_ENDED) when trans_fast_end() holds, then set_trans_stat(KV_FTP_TRANS_ACKED). The 250 branch does the same for the ack when there is a data connection. Both calls happen inside the switch, before set_err_msg and set_response(text, success, false) run at the end of the function. Setting the transfer state probably wakes the worker waiting on the transfer. That worker can go straight on to issue its next command while this thread is still about to record the 226/250 text. The late set_response then lands on the new command, which is the misattribution.

The cleanest fix is ordering, not extra locking. Inside the switch I only note whether an end and/or an ack is due, in two local flags. After the reply is recorded I apply them, ENDED before ACKED as before. The record=false paths, where there is no data connection or transfer, are unchanged. In those paths no state change is deferred, since none was made there before. I should check that nothing between the switch and set_response relies on the transfer state already being ACKED. A test should finish a transfer, immediately issue another command, and check that its reply is its own rather than the 226 text. It should cover both the fast-end and the 250-ack servers.